In the IPSSelect window, labels are currently checked the same way as other controls, which means they must have a non-empty accessible name. We want a screen reader to read each label as the text it shows, with its painted caption given as the description. The test should hold labels to that rule, so an announced caption cannot hide the real value.

Today the per-control check in IPSSelectTest requires every widget except Dir1 to have a non-empty accessibleName. For a QLabel that pushes us toward setting the caption as the name, so a screen reader announces "Patch file" or "Apply to" and not the value the label displays. The rule I want is different. When a label has no explicit accessible name, Qt's accessibility falls back to the label's text, so the right name for a label is an empty accessibleName. The caption goes into accessibleDescription. I branch on qobject_cast<QLabel*>: labels must have an empty name and a non-empty description, and every other control keeps the existing name check, including the Dir1 exemption.

The window code probably has to change with this, so that Label1 and Label2 drop their names and get descriptions instead. The new controls-table test checks the same thing across every window, including that a long text drawn cut short is still read whole. This test only pins down the basic name/description split for IPSSelect's labels.